The grid test for Tab stops on the frequency columns reruns the core's rules through the widgets. It has five data rows: an opened file, a click on a transmit frequency, a double-click on a receive frequency, a double-click on the window background, and choosing a plan. It needs an empty spot on the background and a plan combo, so it is fragile and duplicates what the core tests already cover. The wanted test checks only that the grid follows the marks the sheet sets, using a single event, and leaves which event sets which marks to the core's tests.

Today tab_stops_follow_the_events is data-driven. It clears the frequency tab stops the way opening a file does and renders the sheet. It then fires one of several events and checks, for every row up to kRows, that Text1 and Text3 have StrongFocus or ClickFocus. The events are a click on Text3, a double-click on Text1, a double-click at a spot near the central widget's bottom-right corner, or choosing "1:美国频率" in Combo1. The background case relies on childAt returning nullptr at that spot, which depends on the layout. Each row re-checks a rule the core already owns. What the grid itself adds is only the mapping from the sheet's marks to focus policies, plus passing widget events through to the core.

So I'll collapse it to one plain test, tab_stops_follow_the_sheet. It clears the tab stops and renders. It checks that a receive cell starts at ClickFocus, so the starting state is pinned and a later pass means something. Then it clicks Text3 in row 8 and checks every row: Text1 is StrongFocus and Text3 is ClickFocus. This covers both directions of the mapping (marked becomes StrongFocus, unmarked stays ClickFocus) across all rows. It also shows that a widget click reaches the core. I keep the click rather than setting marks on the sheet directly, because otherwise nothing would show that the grid forwards the event. The comment should say that which event marks which column is the core's concern.

The other cases (double-clicks, background, plan) should still be covered in the core's tests, and that needs a look before I drop them here. The test no longer touches Combo1 or the central widget's geometry, so layout changes won't break it. The clear_frequency_tab_stops call loses its own comment, since the test's header comment now explains it.